When a loaded file brings the page of other parameters, the main window's tabs can wrap onto an extra row. The window's height is fixed, so every page loses that height and starts to scroll. The window should grow by the extra rows so no page scrolls, in every shipped language.

Today TabRows::Sync recomputes the rows with Distribute at the pages' width. It returns early when the texts and rows are unchanged, and otherwise rebuilds the bars and arranges them. Nobody outside learns that the number of rows changed. The main window sets a fixed client size once in SetUpLayout. So when an eleventh tab pushes the captions onto a third row, that row comes out of the pages' height. I could let the scroll areas handle it, but the design is that pages fit without scrolling. So the window itself should grow.

I'll have Sync compare the row count before replacing rows_ and emit RowCountChanged after Arrange, so the bars exist when the main window asks for their height. HeightBeyond(rows) sums the size hints of the bars from slot rows−1 onward. The current row is the tab widget's own bar, so the others start one slot earlier. The slot is clamped at zero for rows below one. The main window moves its fixed-size code into FitClientArea. It adds HeightBeyond(2) to the designed client height and keeps the menu bar's height on top. It calls this both at setup and on the signal. If the rows shrink back, the same path restores the designed size. The test should open the sample in each language and check that none of the ten pages shows a vertical scroll bar.